Escaping text into HTML is on a hot path, and URL values inside quoted attributes currently cost more than they need to. Each character passes through a per-byte switch in the HTML escaper that re-checks the keep-ampersand and unquoted flags. A URL is also percent-encoded into a scratch string and then HTML-escaped as a second pass, even though almost nothing in that output needs changing. I want this to be faster while producing exactly the same bytes as today, for every byte value, every flag combination, and both double- and single-quoted attributes.

Right now `AppendHtml` handles every byte with a switch. For '&' it checks `keep_amp`. For the whitespace, '=' and '`' cases it checks `unquoted` and continues when the byte needs no change. Most bytes reach the default case, but each one still goes through the switch and the flag checks. In `AppendEscaped`, the URL states, `CssSqUrl` among them, either write the failsafe or call `AppendUrlEscaped` into the local `escaped` string. Probably that string is then HTML-escaped into `out` for the attribute context, which is a second full pass plus a temporary allocation.

For the escaper, I'll precompute which bytes get replaced. There are only four flag combinations, so I build four 256-entry boolean tables at compile time with a constexpr builder and pick one by `keep_amp` and `unquoted` before the loop. The inner loop then does one indexed load per byte, cast through unsigned char so high bytes index correctly. The replacement text moves into a small function that only runs for bytes the table already marked. Its switch no longer needs the flag checks, except for NUL, which still becomes "&#xfffd;" when unquoted and U+FFFD as raw UTF-8 when quoted. The default case can return "&#96;", because '`' is the only marked byte left once the other cases are covered. The table builder has to include NUL. Building it from a string_view with an explicit length of 5 does that, since a plain literal would stop at the terminator.

For URLs, the point is that `AppendUrlEscaped` percent-encodes everything that quoted-attribute HTML escaping would touch: '<', '>', both quotes and NUL. The one exception is '&', which survives as a reserved character when normalizing. So I can write the URL straight into `out`, look for the first '&' after the mark, and only re-escape from there: copy the tail, truncate, and run `AppendHtml` with both flags false. The prefix before the first '&' is already final. I considered having `AppendUrlEscaped` emit "&amp;" itself, but other callers depend on its current output, so that would change its contract. Keeping the old scratch-string route doesn't gain anything.

The shortcut applies only when `c.delim` is Double or Single. An unquoted value still has to escape space, '=' and the other bytes that `unquoted` covers, and I haven't shown that the percent-encoded form avoids all of them. Unquoted values therefore stay on the existing path, and so does the failsafe branch for unsafe schemes. Using `out.find('&', mark)` keeps earlier output from being scanned or rewritten. Before settling on this I need to check two things. The shared code after the switch has to HTML-escape quoted attributes with `keep_amp` false, otherwise emitting "&amp;" here would be a change in output. And the early `return c` has to match the context that the normal path returns for these states.

Nothing else should need editing if the URL states all fall through to this case. I still have to confirm that the other URL states share this branch and don't have their own copy of the logic.

Tests should check byte-for-byte equivalence. For `AppendHtml`, every one of the 256 byte values under all four flag combinations should match the old switch, with NUL, '`' and bytes above 0x7F included. For URLs in double- and single-quoted attributes, the tests should cover values with '&', quotes, '<', NUL, spaces and non-ASCII bytes. They should include both normalized and query/fragment parts, and text that already sits in `out` before the URL, to confirm the search starts at the mark. An unsafe scheme in a quoted attribute should still produce the failsafe.